Reading hardware info for disk binding only works on Linux, because loading the DiskID32 library uses dlopen and dlsym directly and hard-codes "libDiskID32.so". The project now also builds for Windows, where this must load the right DLL and report missing files or entry points the same way.

Today loadDiskID32 calls ::dlopen with RTLD_NOW | RTLD_LOCAL, then ::dlsym for "DiskID32". It closes the handle if the symbol is missing and never closes it on success, so the returned function pointer stays valid. The file name for messages comes from fromUtf8 of filename().string(). That string conversion goes through the narrow encoding, which on Windows is the ANSI code page rather than UTF-8. form_hard also spells "libDiskID32.so" itself. I want one platform library helper that gives the two outcomes this function tells apart: whether the library loaded, and whether the symbol was found. Then the Chinese error messages for "file not found" and "no DiskID32" stay distinct, and the #ifdefs live in the helper and not here.

I take the name via filename().u16string() so it converts correctly on both systems. The helper must keep the library loaded after a successful lookup, because we return the raw pointer. It should unload the library when only the symbol is missing, as now. form_hard builds the path from a library-file-name helper given "DiskID32". A test should load a missing path and a library without the symbol, and check each error message.